The payload pool stops reusing buffers when a report storm mixes document sizes. Fork, exec and exit reports arrive interleaved, and each new report is checked only against the most recently returned spare. When that spare is a different size, the report allocates a fresh buffer even though a suitable spare sits in the pool. Reports should reuse a spare of their own size regardless of what was returned last. This keeps the allocation-per-report saving during storms and avoids paying for a free on a loop thread.

Today `PayloadPool::copy` looks only at `spare_->buffers.back()`. It takes that buffer if `fits` allows: the capacity must be at least the report's size and no more than `size + size / 4 + 64`. Otherwise it allocates a new string reserved to `roundedCapacity(bytes.size())`. `give` pushes every returned buffer up to `kLargestKept` onto one LIFO vector. When fork, exec and exit documents alternate, the buffer on top usually belongs to another kind of report, so `fits` rejects it and the matching spares deeper in the vector are never used.

I'll key the spares by capacity instead, in an unordered map from capacity to a vector, behind the same mutex. `copy` computes `roundedCapacity` once and asks the spare for a buffer of exactly that step through a new `take`. If nothing is there, it reserves that same capacity. Searching the vector for a fitting buffer would also work, but it is linear under the lock, and exact steps give a constant-time lookup. Exact steps also keep the existing rule that a large spare is not spent on a small report. For this to work, `give` has to keep only buffers whose capacity is itself a step. A string that grew on its own, or one still in its small inline buffer, can end up at some other capacity and would never be taken again, so it is dropped. This also probably covers a `reserve` that hands back more than was asked for. `take` subtracts the step from `bytes`, which is correct only because every stored buffer's capacity equals its key. The `kSpareBytes` cap and the `kLargestKept` limit stay in place.

The header needs the map, the `take` declaration and an updated comment. A test should release one payload of each of three sizes and then, over several rounds, copy slightly shorter reports of each size. It should assert that each report receives the same data pointer as the first payload of its size.